Callers of the tree walk can learn about files only through the visit callback. They hear nothing about the folders themselves, so they cannot tell what each folder looked like at the moment the walk went in, or which mount it lies on. Code that needs to match the folders the walk actually entered against the volumes mounted below the root has no way to do it. The walk should optionally report every folder it goes into, the root first, with that folder's status and mount identity. The status should be taken before anything inside the folder changes.

On this Windows side, walkTree opens the root with FILE_LIST_DIRECTORY only and hands the absolute path to Walk::folder. Walk::folder lists the names with FindFirstFileW and checks that the listing is complete. It then opens each entry with either FILE_READ_ATTRIBUTES alone or DELETE plus that right, reads the entry's status through its handle, and recurses into subfolders while that handle stays open. The folder being walked is never reported to anyone. The header now promises an `entered` callback that hears each folder as a FolderStatus pairing a FileStatus with a mount identity. This platform has to honour that contract too.

The status should come from the walk's own handle and not from a fresh lookup by path. A path lookup could land on something else if the folder is swapped out underneath the walk. So Walk::folder needs the folder's handle, and I'll pass it in as a new first parameter. For subfolders that is simply the child handle the caller already opened, and it already carries FILE_READ_ATTRIBUTES. The root handle does not carry that right: it is opened with FILE_LIST_DIRECTORY alone. statusOfHandle on it would probably fail or come back empty, so the root's CreateFileW must ask for FILE_READ_ATTRIBUTES as well. I'll store `entered` as a const reference in Walk next to `visit`, typed as a std::function taking the relative path and the FolderStatus. walkTree takes it as a new trailing parameter. Other callers and the declaration in the header still need a look, to see whether it gets a default.

The callback belongs after the listing is known to be complete and before any entry is opened or deleted. That matches the promise that the status is read "once its names are listed and before any entry in it is visited or anything in it changes". If the listing fails, the folder is recorded as unreadable and the walk returns early, so it is never reported as entered. That seems right: the walk did not really go through it. The relative path is the prefix without its trailing slash, the same expression unreadable() already uses, so the root comes out as "".

For the mount field, the Linux side reads a mount id through statx. On Windows the walk never follows a mount point or reparse point into another volume; only the root may be a link and it is followed once. Every folder the walk enters therefore lies on the root's volume, so I'll leave the mount empty, which the header allows when the system cannot tell. Working out a volume identity here would add cost and nothing to compare it against. Mount listing is Linux-only in the tests as well.

The new test only runs on Linux, so Windows behaviour rests on reasoning. It would be worth pinning down that the root is reported first with "", that nested folders get slash-joined relative paths, and that a folder whose listing fails is not reported. It should also check that the status given for a folder matches the folder before any deletion inside it.